The VM test IndirectChainsSignedArithmeticAndStore is hard to read. Its program listing has been spread to one opcode per line, which is probably the formatter's doing, so each instruction group, such as a load-indirect-push chain or an immediate divide, is split across many lines. The trailing comments then sit beside unrelated tokens. The test also keeps the first spawned actor's id in a variable it never uses and silences that with a void cast. I want the listing shown one instruction group per line, protected from reflowing, with the dead variable gone. Test behaviour must not change.

The test builds its bytecode as a braced list that the formatter has put one element per line. Sequences like OP_GLOBAL, 7, AMC_INDIRECT, REG_X, ALU_LOAD, OP_PUSH are a single logical step: fetch slot g7's X and push it. Spread across six lines, the step is hard to see. Comments such as "x of slot g7", "-3", "-32768", "0 (pinned)", "-1 < 1" and "wraps" end up on the OP_PUSH line, far from the operands they explain. When someone reads the expected values v[5], v[6] and v[7] below, they have to count opcodes to match each one to its push.

I will put each push-producing group on its own line and align its comment to the right. To stop the formatter from undoing this, I will wrap the load call in clang-format off and on markers. Another option is to restructure the program, for example by building it from helper calls. That would change what the test exercises, and the markers already express the intent "this is a hand-laid listing". The markers go around the load call only, so the rest of the test stays formatted normally.

Separately, the test stores actor_spawn(0)'s return in s and later writes (void)s only to quiet the unused-variable warning. I will call actor_spawn(0) for its side effect alone and drop both the variable and the cast. Ordering matters here. Actors 0, 1 and 2 must still be spawned in the same sequence, because the test indexes actor(2) and keeps c from the third spawn. The call therefore stays in place.

The byte sequence passed to load has to be identical afterwards. The only danger is losing or reordering a token while regrouping, so I will compare the element list in order, including the REG_SELF and REG_NEXT double-indirect line and the final OP_YIELD and the second program {OP_YIELD}. No new test is needed. The existing expectations on v (for example v[5] == 0, v[6] == -1, v[7] == -5536) already check that the program is unchanged, and they should keep passing as they are.